The delay line's reversed-run helpers pick their own instruction-set family, separately from the library's central SIMD selection. There are now two places that decide which CPU path to use, and they could drift apart. Make the delay line's copy-reversed, store-reversed and copy-scaled routines part of the same single per-processor selection the vector kernels use, picked in the same pass and never fused, so that every family yields the scalar code's bits. The delay line test must keep checking every family the machine supports against plain loops, at every count and alignment.

Today the delay line's source and its test include a separate reversed-runs header. The test builds its list of families from `runs::narrow()` and adds `runs::wide()` when `runs::wideAvailable()` says so. `readDelayed` and `writeBlock` get their routines from `runs::chosen()`. That is a second selection alongside `simd::choose` and `simd::Table`, and the library should pick an instruction set in one place only. I am moving these routines into a `simd::Lanes` struct in simd.h, with snake_case members `copy_reversed`, `store_reversed` and `copy_scaled`, plus a `filter_lanes` member for the voices. `chooseLanes` returns the portable family, then SSE3, then AVX, and `Table::lanes()` holds the choice, filled in the same `Selection::run` pass that fills the kernels. The lanes are never fused, because fused multiply-add rounds differently from the scalar code and every family has to give the same bits.

In the delay test I switch the include to calvor/simd.h. The family list starts with `no_simd::lanes()`. It adds `sse::lanes()` when both `cpu.sse` and `cpu.sse3` are set, and `avx::lanes()` when `cpu.avx` is set and `CPUTraits::extendedStateEnabled()` holds. Those conditions mirror `chooseLanes`. Any family that would need instructions the machine lacks stays out of the list, so it is never called. The loops over count, offset and gain stay as they are. Only the member names and the `ASSERT_EQ` messages change.

The test still has to pin down that `copy_reversed` gives `dst[t] = src[-t] * gain`, that `copy_scaled` gives `dst[t] = src[t] * gain`, and that `store_reversed` writes `dst[-t] = src[t]`. Each routine must also leave the -1.0f sentinels outside the run untouched, which catches overruns at odd counts and misaligned offsets. The comparison is exact equality, which is how the test enforces the scalar-matching bits. Separately, the kernel selection test should check which family `chooseLanes` returns for each feature set, including that fma never changes the choice.